Each image reader guards its allocations with its own private plausibility helper. Each copy pairs a fixed 16 MB floor with an expansion ratio picked for that format, so a tiny file can still make a reader allocate a sizeable image. For icon and cursor entries, the guard checks a loose 32× ratio and ignores the alpha mask that will also be allocated. I want every reader, starting with the directory-image path here, to use one shared allocation-limit policy. A claimed image should be accepted only when the data could really describe it, and the decision should account for pixel format and alpha.

Right now ReadDirectoryImage calls a local PlausibleImageBytes twice. The first call covers the colour rows plus the mask rows, and the second covers a 24-bit expansion of w by hgt. Both are tested against the bytes left after the stream position. Anything up to kAllocationFloor always passes, and above it a 32× ratio applies. The PCX, TGA, PNM/WBMP and TIFF readers each carry their own copy of the same idea with different constants. That is the real problem: the limits are scattered, the floor lets small files claim large images, and none of the copies account for the alpha mask the reader then allocates. The shared header IEReadLimits.h is where the combined policy belongs. Its entry point, IEClaimPlausible, takes the progress object, dimensions, pixel format, whether alpha is wanted, and a caller-supplied "data can hold it" verdict. Callers just return on rejection, so it probably aborts progress itself. I still need to confirm that.

In this reader the colour bits are stored uncoded, so no expansion ratio is needed. The file must contain row_len × hgt bytes from the current position, and that exact comparison is the verdict I pass. I leave the mask out on purpose. The AND bits are already read with ReadUpTo and a short read there is tolerated, whereas a short XOR read already fails. The check now matches what the reader actually demands. To pass the format in, I move the existing mono-or-RGB24 decision (two colours at 1 bit gives ieMono1) above the check rather than computing it twice. Alpha is claimed whenever NoAlpha is false, because that is when the reader allocates a TIEMask.

Tests should pin down four things. An entry whose declared colour bits exceed the remaining bytes is rejected before any allocation, even when the image is small. An entry with exactly enough colour bits but a truncated mask still decodes. The ieMono1 and ieRGB24 cases both reach the shared limit with the right format. Reading with and without NoAlpha changes whether alpha is counted.